The channel-threshold benchmark passes its settings through a generic slot in the run snapshot. The filters no longer read settings from there: each filter's description is now built from its own settings. The benchmark has to supply red, green, blue, grey and "Default" mixing in the new way so it keeps running the same work.

Today the benchmark builds a RunSnapshot carrying the frame range plus a ChannelThresholdSettings in its own field. It then calls Filter_Frame_Range with the static frmChannelThreshold::filter(). The filter side is changing. filter() now takes a ChannelThresholdSettings and captures it into the preview and picture callbacks. The per-work lookup of settings goes away, and the dialog's snapshot override becomes withSettings. So the benchmark's snapshot should carry only startText and endText, and the settings move into the filter() call.

I keep the same values (all four boxes at 1, mixing "Default") so the benchmark measures the same full-size threshold-and-mix pass as before. The frame range stays 0 to frames − 1. Other benchmarks that fill the snapshot's settings field for Toon, SketchSoft, SketchHard or AnimMask probably need the same rework and still need a look. A quick check should confirm the benchmark compiles and that output per frame matches the earlier settings.